When a teacher pools a class's record files, an experiment that appears more than once is counted each time. This happens when two files hold the same experiment, or when one file repeats it. The class totals are then inflated and compared against the law on false counts. Each experiment should count once in the pooled totals, and the teacher should be told that repeats were found. A single opened file that repeats an experiment should also say so.

Today `ClassRecords::take` checks each file's read for a `RecordError`. It records torn-line notes per file and appends the file's experiments to `files_`. The window then gets `pooled()` and `notes()` separately, and the pooling never asks whether an experiment has already been seen. The single-file path in `onRecordLoaded` shows only the torn-lines note. Nothing checks for repeats there either, so an experiment recorded twice is compared twice.

I want one place that takes each named file's read, keeps every experiment once across the whole class, and returns the ladders together with everything worth telling: torn lines, repeats, and which files overlapped. `ClassRecords::take` hands its read to that pool and keeps only the refusal text. `pooled()` returns ladders and notes as a pair, so the window unpacks both at once. The command-line pooled path should feed the same pool rather than keep its own loop, so the GUI and CLI cannot drift apart.

The loader also needs to know whether a file is being read for a class. `startReading` gains a `pooled` flag, passed as true from `readNextClassFile`. When a file is opened alone, the loader probably collapses repeats itself and reports a count. The window then adds a repeat note naming the file against itself, but only when that count is above zero. Empty notes are dropped before the lines are joined, so a clean file shows nothing.

Tests should feed several named texts into the pool. They should pin down that an experiment shared across files, or repeated within one, is totalled once, and that the notes say so. Distinct timestamps in the test text let the cases tell near-identical experiments apart.